The status bar has six panels, but everything that writes or reads them goes through a bare index. The code says SetPanel(2, …) and the tests say Panel(3). The reader has to remember that 2 is the port and 3 is the baud, and a wrong number compiles without complaint. I want each panel named by what it shows: retry, station, port, baud, board and network. Callers and tests should use those names instead of integers, so a mix-up reads as wrong on sight. The status bar must behave exactly as it does now.

Today IStatusDisplay has SetPanel(int index, text) and Panel(int index). The in-memory implementation keeps a panels_ array of kPanels entries. Both methods check index >= 0 && index < kPanels, ignore writes outside that range and return an empty string for reads outside it. LinkMenus writes panel 2 with "Network" or "Comm n" and panel 3 with the baud text or an empty string. The tests across the settings, window, find and clock-finder suites assert on Panel(1), Panel(2), Panel(3) and Panel(5). The meaning of each number lives only in people's heads and in test names such as "setPanel3".

The fix I have in mind is a scoped enum Panel with six enumerators in left-to-right order: Retry, Station, Port, Baud, Board, Network. Each gets a short comment on what it shows. Because they are declared in that order, their underlying values are 0 through 5, the same indices used now. The implementation can cast to int and keep its existing bounds check, so storage and out-of-range behaviour stay exactly as they are. A scoped enum rather than a set of named int constants means a plain integer no longer converts silently. Anyone still passing 2 gets a compile error, and that is the point.

One snag is the name. The getter is currently called Panel, and a member function named Panel in IStatusDisplay would clash with, or at least shadow, the type Panel inside the class. So I'll rename the reader to ReadPanel(Panel panel) and keep SetPanel taking the enum. The rename also makes the read/write pair clearer.

Edge cases: the window test feeds in 6 and -1 to prove that panels outside the six are ignored. With an enum class those calls need static_cast<Panel>(6) and static_cast<Panel>(-1). Six is beyond the enumerators. For -1 I should check that the enum's underlying type can hold it; with enum class the default underlying type is int, so it can. The cast back to int in SetPanel and ReadPanel then still yields 6 or -1, and the guard still rejects both. That test keeps its meaning: writes there do nothing, and reading 6 gives "".

Every call site has to move. In LinkMenus, ApplyRemembered, CheckBaud, NetworkClick and CommClick become Panel::Port and Panel::Baud. PanelsFromSelections and any other writers of the station, retry, board or network panels probably need the same treatment, and I'll let the compiler find them. Any other class implementing IStatusDisplay, such as the real Qt status bar, needs both signatures updated, and I need to look at how it maps the enum to its widgets. On the test side, the settings-start expectations (Port, Baud, and Network for the old panel 5) and the window, window-find and clock-finder suites all switch to the named form.

No new behaviour needs testing. The existing suites, once rewritten with names, pin down that Port carries "Comm n" or "Network", Baud carries "Baud n" or is empty on the network link, Station carries "Station n", and Network is emptied when an address is set. The golden-dump window test keeps checking that out-of-range panels are ignored. If every assertion passes unchanged apart from the spelling, the mapping from names to the old indices is correct.